The editor decodes the custom background artwork on the message thread. It does this every time the state is refreshed, including on every preset change, even when the picture shown has not changed. It does it twice when a picture is picked through ART: once to check the file and once more after copying it. A large image stalls the window.

The picture should be read in the background and appear when it is ready. An unchanged path should not be read again. The copy kept in the Artwork folder should be exactly the bytes that decoded, and a failed copy must not destroy the copy already there. Clear Art should stay usable for a path that no longer loads. Tests and the snapshot tool still need the picture present before they paint.

Today refreshCustomArtwork empties customArtwork and then calls ImageFileFormat::loadFrom on the stored customArtworkPath whenever the path is absolute and the file exists. That is a full read and decode on the message thread. It runs on every refresh, and a preset change triggers one, so an unchanged large picture is decoded again and the UI stalls. storeChosenArtwork also decodes the chosen file only to check that it is valid and then throws the image away. It deletes the destination, copies the file over, and calls refreshCustomArtwork, which decodes the copy a second time.

The fix I want is to move the read and decode off the message thread. I also want to remember the path that customArtwork belongs to in a new artworkPath member. If the path is unchanged and the image is either valid or still loading, refreshCustomArtwork returns early. Otherwise it cancels any read under way, clears the picture, and starts a background load that hands its result to a small showArtwork helper. That helper sets customArtwork, drops backgroundCache because the artwork is one of its layers, and repaints. I considered keeping the synchronous load and only adding the path check. That would still stall on the first show and on every preset that names a new picture, so an asynchronous loader is the right size of change. Clear Art is enabled whenever the path is non-empty, before any read, so a dead path stays clearable.

For a chosen picture I use a second loader, so that browsing does not cancel the read for the stored state and the stored read does not cancel a browse. I ask that loader to keep the raw bytes alongside the decoded image. On success, keepChosenArtwork writes those exact bytes to the Artwork folder with a whole-file replace. The current delete-then-copy does two things wrong. It can leave nothing behind if the copy fails, and it copies whatever is on disk at that moment, which may differ from what was checked. A file chosen from the Artwork folder itself is kept as it is. After storing the path I cancel the state loader, set artworkPath from the stored state, enable Clear Art, and show the image I already decoded instead of reading the copy back. On failure, reportArtworkLoadFailure still runs.

Lifetime matters because both callbacks capture this. The destructor has to cancel both loaders before anything else so that no result arrives for a window that is going away.

Tests and the snapshot tool paint once and expect the picture to be there, so they need a wait. I'll add one that takes a single deadline shared by both loaders. It uses signed arithmetic on the millisecond counter so that time left clamps at zero, and it waits on the chosen loader first and then on the state loader, so both always get their turn. It returns true only when neither has anything pending. The snapshot main calls it after creating the editor, and the artwork fixture calls it after reopen.

The test should pin down the whole path: a chosen picture is copied, stored and shown, and clearing it works. After the file is deleted and the window reopened, the wait succeeds, no artwork is valid, and Clear Art is still enabled. It would also be worth checking that a failed pick reports the failure and leaves the stored path alone.